When a teacher opens a long word list in the list editor, only the pairs that fit the activities' 600 slots seem to load, so saving can quietly drop the rest. Deleting or replacing the first list in the file can also leave a stray separator at the top. Every pair a teacher keeps should survive an edit, and the file should stay well formed.

Today `EditList` loads a list with `WordListFile::readPairs(lines.mid(nameLine), ...)`. That reader is probably bounded by the activities' 600 slots. Saving then replaces the whole block, so any pairs past that bound are lost. I want the editor to read the block itself, every line from the name up to the next separator, through a reader that takes the lines and `nameLine`. `cutBlock` should be documented to remove exactly that span, so what is shown is what gets replaced. I am keeping the bounded reader for the activities rather than widening it, because they do need the cap.

`cutBlock` takes out the block with the separator before it. The first list has no separator before it, so the one after it is left leading the file. For that case it should take the following separator instead. `appendNewList` needs a simpler rule. A file that holds no list, whether empty or just "No Lists", is replaced by the new list. Otherwise the new list goes after a separator past the last line, and leading separators are dropped. Both rules still work on the lines as read at save time.

Tests should cover: cutting the first, a middle and the last list; appending to an empty file, to a "No Lists" file and to a file with lists; and opening and saving a list longer than 600 pairs with nothing lost.